Several GUI and unit test files each keep their own private copy of the same small helpers. One builds a password record from field texts, and one replaces a line edit's text the way a user would. The copies have drifted apart: different signatures, and different handling of non-ASCII text and null widgets. A fix made in one copy does not reach the others, and readers have to check which variant a given test uses. The editor-tabs test should build records and type text through the one common set of test helpers the other tests use, with no change in what it checks.

This tabs test file defines its own `makePassword(name, login, password, webSite, note)` with defaulted trailing arguments. It sets each field by its named `FIELD_ID_*` constant. It also has its own `typeText`, which selects all, presses Backspace and then calls `QTest::keyClicks`. Other test files carry their own copies of the same ideas. One `makePassword` takes a `QStringList` and fills the fields by index. The CSV tests have `toPassword`. The vault road test has a `typeText` that checks for a null widget, sends characters outside printable ASCII as key text, and compares the result at the end. Each copy behaves a little differently, and nothing holds them in line with each other.

I want one record builder and one typing helper, placed in shared test headers that each test includes as it needs them. For records, the list-taking form is the natural common shape. It already serves the CSV tests, where records arrive as `QStringList` rows, and it copes with short lists because `fields.value(fieldId)` gives an empty string for a missing index. The old defaulted-argument version here also left missing fields empty, so a call like `makePassword({"abc"})` builds the same record as `makePassword("abc")` did. I am not keeping a second overload with positional arguments. Having both would reopen the question of which form to use, and wrapping the arguments in braces costs almost nothing at the call sites.

One point needs care. The old helper here assigned fields by name, while the list form assigns them by index. The two only agree if the field ids run name, login, password, web site, note, in that order. The test data itself suggests they do: the search rows expect hits at columns 1, 3 and 4 for login, web site and note. The editor test maps column 3 to `lineEditWebSite` and column 2 to `lineEditPassword`. I will still confirm the enum order in `PasswordTable` before relying on it. If the order were different, the "passwords are never found" search cases would quietly start testing another column.

The password table test needs a slightly different thing: a record whose login and note are derived from its name. I will give that a local name of its own, `sampleRecord`, built on the shared helper. That way it no longer shadows the common `makePassword`. For typing, the shared helper will probably be the stricter road-test version, with its null check, its handling of non-ASCII characters and its final comparison. This file's tests type plain ASCII, so that version should behave the same here. One thing to remember: a failed `QVERIFY` inside a void helper only returns from the helper and not from the test function. Callers that depend on the typed text should still check for failure afterwards.

Other changes follow from this. Every `makePassword` call in this file, in the data tables and in the test bodies, switches to the brace-list form, and the two local helpers go away. The file gains the includes for the shared record and keyboard headers. The other test files drop their own copies in the same pass. The CSV tests also share their fixture-path, record-list and file-mode helpers through a common header, which lets them drop the `sys/stat.h` include.

Since this is a refactor of test code, what I need to confirm is that the tests still compile and pass with unchanged expectations. That means the same search hit cells, the same sorted insert positions, and the same clipboard and question-dialog outcomes. In particular, the search data rows that put "abc" only in the password column must still never match. That shows the list order lands each text in the intended field.